The program keeps its own texts (window titles, button captions, menu entries, message boxes) as Windows-1252 bytes, but it creates its windows and controls through the ANSI Win32 functions. Windows therefore reads those bytes in whatever the system's ANSI code page happens to be. On a machine with a non-Western code page, umlauts, the euro sign and typographic quotes come out as the wrong characters. The wanted outcome is that every text the program shows reads the same on any system code page. Windows and controls should also be Unicode windows, so that anything reading them back through the wide functions gets the intended characters.

Right now `createControl` takes a narrow class name and passes `text.c_str()` straight to `CreateWindowExA`. So a button caption such as "Skin ändern" is stored as raw 1252 bytes, and Windows interprets them in the active ANSI code page. The picture control is subclassed with `SetWindowLongPtrA`, and its procedure forwards to `staticProc` through `CallWindowProcA`. Every control created this way is an ANSI window. That is the root of the problem: the bytes are only correct where the system code page happens to be 1252.

The fix is to make the controls Unicode throughout. `createControl` takes a `const wchar_t*` class name and calls `CreateWindowExW` with the caption converted by `wideFrom1252` from the text header. The conversion has to be an explicit 1252 table, not `MultiByteToWideChar` with `CP_ACP`, because using the system code page would reproduce the bug. The callers change to pass `L"STATIC"`, `L"LISTBOX"` and `L"BUTTON"`.

Subclassing needs attention. A window's Unicode-ness depends on how its procedure is installed, so the picture control's procedure is set with `SetWindowLongPtrW`. The previous procedure then has to be called with `CallWindowProcW`. Mixing A and W there would make Windows translate messages on every hop and garble text. List rows are probably still sent as ANSI strings elsewhere. Windows converts those from the system code page on their way into a Unicode list box, so list rows reach the control no differently than before. That still needs a look rather than being assumed fine. I'm leaving it as is here, and the comment at the create call says so.

This file can't be changed alone. The top-level window class must be registered with `RegisterClassExW`, unregistered with `UnregisterClassW`, and created with `CreateWindowExW` on the converted title. `windowProc` must fall through to `DefWindowProcW`, and `WINDOW_CLASS` presumably becomes a wide literal. Menu entries and `messageBox` need the same treatment so they pass the test below, which checks their text and title. The inspect tool gains a `wtext` field that prints the text read through the wide functions as UTF-16 code units in hex. External tests can then check the text without depending on the code page. The existing chooser test helpers compare captions with `GetWindowTextA`, and they should compare against `wideFrom1252` of the expected title instead.

A test should read texts back with the W functions and compare them to exact UTF-16 values. It should cover:
- a menu entry with ö;
- an entry whose 0x80, 0x84 and 0x93 bytes must become U+20AC, U+201E and U+201C, since those are among the bytes where 1252 differs from Latin-1;
- the chooser window's title and a button's caption, plus `IsWindowUnicode` on both;
- a message box's title and text, including 0x96 → U+2013.

The message box is modal, so a timer should find it by its `#32770` class rather than by title. That way a wrong title shows up as a failure instead of a hang. The timer then records the texts and closes the box with OK.